quiplexc builds its command text from the raw Windows command line, so quoted arguments and backslashes can reach the front end differently from how ordinary console programs, and the Linux build quiplexlnx, read them. The same invocation should yield the same command text on both platforms.

Right now main takes no parameters. It passes command_line_tail(GetCommandLineA()) straight to run_windows_program, so the front end sees the raw tail of the Windows command line, with its quotes and backslashes still in place. The C runtime has already split that line into argv using the standard rules every console program relies on. quiplexlnx probably joins its own argv with single blanks. So one invocation can give different command text on the two sides. I'll make main take argc and argv and join the arguments into a static buffer of JOINED_COMMAND_CAPACITY with join_arguments from boot_request.h, the same joining quiplexlnx uses. Then the tail-extraction path stays out of it.

Edge cases are no arguments, which should give empty text, arguments containing blanks after unquoting, and text longer than the buffer. I still need to check how join_arguments truncates, and whether it skips argv[0]. A test should feed quoted and backslashed arguments and check the joined text matches what quiplexlnx produces.